The alarm's desktop notice backend talks to the notification server by building raw D-Bus messages by hand, spelling out the service, path, interface and method names as strings, and applying the call time limit itself. The other D-Bus backends are moving to typed interface descriptions with one shared way of bounding calls. This backend should follow them, so that its calls are checked against the interface and share the same time limit. Its "ringing" summary and "turn off" button caption should also use the program's shared alarm wording instead of English strings written here.

Today DBusRingNotice keeps a QDBusConnection and builds every call itself. Notify assembles a QDBusMessage for org.freedesktop.Notifications with the app name, replaces-id 0u, icon, summary, body, actions, hints and timeout. Show sends it with asyncCall and a QDBusPendingCallWatcher. Tell sends it blocking with kCallLimitMs. CloseNotification builds its own message and fires it off. The ActionInvoked signal is hooked up through the string-based bus_.connect with an empty service and a SLOT() macro. That is a lot of duplicated string plumbing, and the time limit is only applied where someone remembered to pass kCallLimitMs. The MPRIS player and the sleep inhibitor are being moved to generated interfaces through a shared helper header, so this file should match them.

My plan is to hold a generated OrgFreedesktopNotificationsInterface, made through the shared bounded-proxy helper so that every call on it carries the common limit. Notify then becomes a call on that proxy returning QDBusPendingReply<uint>. It could stay const, because a call through the unique_ptr is allowed from a const member even though proxy calls are non-const. Tell just waits on that reply. Its header comment promises the wait stays within the bound of any call, and that promise now depends on the helper setting the proxy's timeout. I should check that the helper really does this, because dropping the explicit kCallLimitMs would otherwise quietly turn Tell into an unbounded wait just before the program exits. For Show, the shared "answer later" helper takes the pending reply and hands back a QDBusMessage. I keep the existing rule: ignore errors, keep the id while shown_ is still set, and close the notice if Close came first. Since I now read the id out of the message, I check for a ReplyMessage with at least one argument before taking the first.

Keeping a QDBusConnection member only for isConnected() is not worth it, so I store the connected flag once at construction. Show and Tell already bail out when the bus is down. CloseNotification currently calls regardless, so I guard it too. The signal hookup becomes a typed connect from the proxy's ActionInvoked to a plain private member function, so the private Q_SLOTS section goes away. One behavioural point I should note: the old subscription accepted the signal from any sender, while the proxy subscribes to the well-known service name. That should still reach us, because the server owning that name is what emits it. I probably want to confirm this against a real daemon.

In the header I avoid pulling in the generated interface. A forward declaration and a std::unique_ptr are enough, but then the destructor has to be declared there and defaulted in the .cpp where the type is complete. The constructor can take the connection by const reference now that it is not stored. The build probably needs the notifications interface XML added to whatever generates the other proxies, which I still need to check.

For wording, the summary "Alarm!" and the "Turn alarm off" caption move to kRingingStatus and kTurnOffCaption from core/alarm_words.h, converted with Utf8. The action keys "snooze" and "turn-off" stay as they are, because ActionInvoked matches on them.

Tests should cover several cases. Close called before the server answers must lead to a CloseNotification with the returned id. Close after the answer must use the stored id. A disconnected bus must make Show, Tell and CloseNotification send nothing. Tell must return within the shared limit when the server never replies. An ActionInvoked with our id and the snooze or turn-off key must still reach the events, and one for another id must be ignored.